The printed report gives only the final moments. A checker who signs it cannot see how each moment was reached. For every load button clicked in a session (the mid-span and section moments from the normal and ice loads), the report should show the intermediate quantities. These are the point load at each suspension point, the left and right arm sums, and the factors applied. With them a reviewer can redo the arithmetic by hand and confirm the sheet. The results the sheet writes must not change.

Today clickLoadButton reads the suspension points for a section and calls loadMoment inside a step, keeping only the Fixed result. Everything in between stays local to loadMoment and is lost. That covers each point load Fi, the left sum SL of Fi times Li, and the right sum SP of Fi times Pi. The report writer has nothing to explain the number with. I don't want the report to recompute those terms itself, because the rounding order matters. Each product is rounded to four places in fixed point, then the two parts are combined in double with the left part first. A second copy of that arithmetic could drift from the one that produced the sheet's value.

So the calc layer will expose loadMomentTerms, which returns the point loads, both sums and the result. loadMoment stays as an inline wrapper, so its other callers and its result are unchanged. In clickLoadButton I'll take terms.result as before. If a trace is active through currentTrace(), I'll also append a record: the button label, the load, the section factors, the points and the terms. The append sits inside the same step lambda as the computation. If loadMomentTerms throws an overflow, nothing is recorded and the result stays 0, as the comment already promises. With no trace active, the behaviour is exactly what it is now. The moment buttons get the same treatment in their own file, and the report gains a calculation note built from the trace. I'll also rename kMidSpan to kMidSpanLoads so the load sections read clearly next to the moment tables.

Tests should pin four things. loadMoment and loadMomentTerms(...).result agree bit for bit. The recorded sums and point loads match the sheet's written value. An overflowing section leaves no trace entry. Without an active trace, clicking still writes the same moments.